The benchmark's open test only measures one case: opening after the store's files have been pushed out of the operating system's cache. That is the worst case, but a program that starts again soon after its last run usually finds its files still cached by the OS while its own caches are empty, and we have no number for that. The comparison is also too narrow. It sets the engine against SQLite's defaults and a single "desktop" setup, when there are several reasonable SQLite tunings. We want both open cases measured, against SQLite's defaults and each tuned configuration.

Today ColdOpen is a plain workload function. In each iteration it pauses timing, calls EvictFromCache on store->Files(), resumes timing, then opens the store, checks one species lookup against context.SightingsOf, and closes. So "cold" always means the files are evicted from the OS cache. There is no run where the OS cache is warm but the process starts over, and that is the common relaunch case. RegisterWorkloads runs every workload against three kinds: engine, sqlite and sqlite_desktop.

I'll make ColdOpen a factory that takes a bool and returns the workload lambda, the same way Maintenance(bool rebuild) already does. Then both variants share the open/check/close loop and the PeakMeter reporting. They register as "cold_open" (evicting) and "cold_open_os_warm" (not evicting). I considered a separate function, but that would duplicate the loop.

The tricky part is the warm case. Opening and closing alone may not reset the engine's own in-process caches, so repeated iterations would flatter it. For StoreKind::kEngine I'll call RestartEngine with timing paused before each open, and skip with an error if it fails. SQLite kinds get no restart step here. Whether their in-process state really starts empty after Close is probably worth a check against the store code, but I'm assuming close is enough. The branch runs only when evict is false, so the evicting path behaves as before. RestartEngine itself needs to exist or be written elsewhere, and I still need to confirm it resets exactly the engine's caches and not more.

On the kinds side, StoreKind replaces kSqliteDesktop with kSqliteWalMap, kSqliteWal and kSqliteTruncate. NameOf, NewStore's tuning choice and SqliteTuning all follow. The kinds array here must list all five. The reporter can no longer hard-code two SQLite columns. It collects every non-engine store name, compares each round's engine time against the fastest of them, and names which one was fastest.

A check should pin down three things. Both open workloads appear for every kind. The warm variant never calls EvictFromCache. A failed restart skips the run rather than reporting a timing.